Every mouse button press currently fills the global event record, and a left click with selection on renders a pick frame, even when no program is waiting for input. These effects should happen only while a console program waits for a button press. The navigation tests need a way to stand in for that waiting program.

The scene's button handlers are moving behind a check of whether a program waits for buttons. Once that lands, the navigation tests that rely on a pick, on the middle-button press, or on the right-button press would see nothing in the event record. The test fixture needs a way to act like a waiting console program. I'm adding a static helper, waitForButtonPress, that calls armWait with waitForButtons and 0. It goes in the fixture rather than being repeated in each test, so the pick, reset and popup tests can each call it just before their press.

The wait state is probably process-wide, like the modifiers and the drag. TearDown therefore has to call disarmWait, or an armed wait would leak into the next test and hide the no-wait case. That case matters too: the pick test should first press with selection on and nobody waiting, and check that the event record's picked stays null and its button stays 0. Only then should it arm the wait and go on.